Drawing a large picture row by row for the duplicate search cannot be interrupted. Once the user stops the run, the decoding still goes on to the last row of the file, so stopping is slow on big pictures. The drawing should end between two rows as soon as the run is stopped, and count as a file it could not read. A second problem is speed: when a whole picture is only needed as small squares, the full image is still decoded. A format's embedded thumbnail that is large enough would serve just as well and cost far less.

PartsDrawer is the RowSink that DrawStreamed hands to Stream. It holds the target squares, the part number for each square and partX. Begin sets up a region and an AreaScaler per square, and Row feeds each scaler the rows that fall inside its region. Row always returns true, so once Stream starts, the sink never asks it to stop. BudgetCalls now carries an optional stopped callback, and BudgetStopped returns false when the budget or the callback is missing. I pass the same budget into the drawer and check it at the top of Row, returning false when the run is stopped. The sink is called once per row for every format, so this one check works everywhere without touching each decoder. A stopped run should then come out of Stream as kFailed, which the Streamed comment allows even after rows were handed over. DrawStreamed should treat that like an unreadable file; that path is worth a look. The drawer only holds a reference to the budget, which is fine because it lives entirely inside the call.

For the thumbnail, I override SmallestUseful. If any part is non-zero, it returns 0, because a slice of the picture needs full resolution. Otherwise it returns four times the largest square width. An empty list or a zero edge gives 0, and edges above 1 << 20 also give 0, so 4 * edge cannot overflow 32 bits. The format streamers probably still need to read this value before it has any effect.

Every place that builds a BudgetCalls must now set stopped or leave it null; those places need checking. Tests should cover three things. A stopped callback makes a streamed drawing fail partway. A missing callback changes nothing. SmallestUseful returns 0 for non-whole parts and 4 * edge for whole ones.